Resetting the solar state does more than reset state: it also wires the holiday code into the day numbering and registers a Delta T cache callback every time. Reset should only restore variables and empty caches, so the state module stops depending on the holiday rules.

Today ResetSolarState calls InstallHolidayLinks, which lives with the holiday code. That function registers the astronomical paschal-moon cache emptier with RegisterDeltaTCache, points GregorianHolidaysLink at GregorianHolidays and ClearPaschalMoonCachesLink at EmptyPaschalMoonCaches. So the state module has to include the holiday header, and each reset probably registers the Delta T callback again. The emptier itself sits in an anonymous namespace in the holiday file, so nothing else can register it.

I'll drop the call and the include, delete InstallHolidayLinks and its declaration, and move EmptyAstroPaschalMoonCache into the state file, declared in its header beside EmptyPaschalMoonCaches. The cache it clears is already state there. The wiring still has to happen once somewhere, and I need to find the right place and check each caller. The reset comment in the header also needs updating. A test should check that after a reset, a Delta T change still empties AstroPaschalMoonCache and holidays still resolve through FixedToGregorian.